The experimentation window is about to become a modal dialog that runs a whole guided experiment. While it is open, the word prompt and the mail-request window have to stay reachable and usable. Today they are created as independent top-level windows, which the experiment window's modality would block. They should belong to the experimentation window so the experiment can drive them.

Right now start-up creates TFormDiguesParaula and TFormEmail with no parent, so each is its own top-level window, and TFormExperimentacio knows nothing about them. That was fine while the experimentation window was a plain QMainWindow. It is now a QDialog, and the test opens it as a modal, presumably with application-wide modality. A modal dialog blocks input to every other top-level window except its own children, so the prompt that answers each trial and the mail request would become unreachable.

The simplest fix is to parent both windows to FormExperimentacio.get() at creation. Qt then treats them as part of the modal window's hierarchy. Ownership stays with the unique_ptrs. Because FormExperimentacio is made earlier in Arrencar, it is created first, and its destruction order relative to its children still needs a look to rule out a double delete.

The experiment also has to show the prompt and the mail request itself. So I'll link them in through a new EnllacarFinestres on the experimentation window. FormPrincipal keeps its existing link to the prompt.

A test should open the experiment modally and check the following: the prompt becomes visible and accepts input, the prompt's letter stops the experiment, and closing the window runs the export.